When one text needs more glyph pages than the font cache's page budget, for example a long multi-line string at a very large size, the draw still goes through, but the cache keeps every page it grew. It then stays over `kMaxPages` until some later draw happens to add a page. So one oversized draw leaves texture memory above the limit with nothing to bring it back. Once such a draw is done, the cache should be back at the budget. The text must still render in full, both the first time and when drawn again.

Today `addPage` works against the budget by calling `takeLeastRecentPage(&atlas)`. That function only considers pages whose `lastDraw` is below `g_draw`, so pages the running draw uses are never taken. When every page belongs to the current draw it returns 0, the loop breaks, and a fresh page is pushed anyway. That keeps the text whole, and it has to: the queued drawing still reads those pages. Nothing ever shrinks the cache afterwards, though. `pageCount()` stays above `kMaxPages` until the next `addPage` evicts pages one by one, and that may never come.

The right moment to shrink is when the draw finishes. I'll make the sparing threshold a parameter, `spared`, so `takeLeastRecentPage(g_draw, &atlas)` keeps today's behaviour inside `addPage`. A new `trimToBudget` passes `UINT64_MAX` and no `keep` atlas, so every page can be taken, least recently drawn first. An atlas that loses its last page is removed along with it. Trimming inside `addPage` would not work, because the draw still needs the pages it is using. In the trim I delete the textures rather than reuse them, since the goal is fewer pages. The note in `addPage` about deleted textures staying alive in the driver only means the memory is freed a little later. I call the trim at the very end of `draw`, after the empty atlas is erased. While the count is over the budget there is always a page older than `UINT64_MAX`, so the taken texture is never 0. After an oversized draw every remaining page probably carries the same `lastDraw`, so the strict comparison picks pages in map iteration order. That is fine, because the next draw regenerates whatever it needs.

The test should draw text needing far more pages than the budget, mostly below the window. It should compare the pixels with drawing the visible part alone, check for no GL errors, and check that `pageCount()` equals `kMaxPages` afterwards. It should then draw the same text again and check that the pixels and the count still hold.